The quick access toolbar holds plain pointers to its image lists, drop-down popup menu, customize and overflow buttons, option selector window and selector panel. It clears each one by hand, through a free helper, when that component announces it is being freed. The other toolbar classes now keep such references as weak references that forget themselves and can say whether they name a given component. This toolbar should do the same, so that a freed component is never reached through a stale pointer and all the toolbar code follows one pattern.

Today the header keeps FImages, FDisabledImages, FDropDownPopupMenu, FLeaving, FCustomizeButton, FOverflowButton, FSelectorWindow and FSelectorPanel as raw pointers that start out null. Notification passes each of them except FLeaving to the free Forget helper. IsOwnPart compares the control against the two buttons and the selector window and panel, and it needs static_casts for the selector window and panel because those are not TControl pointers as declared. All of this only works if every field is listed in Notification. The same bookkeeping is being moved into TWeakRef elsewhere: the toolbar, the popup window and the container now call Forget and Names on the reference itself.

I am turning those fields into TWeakRef of their old types. In Notification, each Forget call becomes a member call. The images pair keeps its current shape. Both lists are forgotten into separate bools before either is tested, because the comment warns that one list can be both and its free notice comes only once. That means I must not fold them into a short-circuited or, the way the plain toolbar does, or the disabled slot would be left pointing at the freed list. IsOwnPart becomes a chain of Names calls, which removes the casts. This file no longer needs the OxReferences include.

Other uses of these fields still need a look: setters that go through ReferTo, null tests, and arrow dereferences. They probably keep compiling if TWeakRef converts to the raw pointer. FLeaving changes type but is not forgotten in Notification here, so I should check how it is cleared. A test should free one image list that is assigned as both Images and DisabledImages, and expect both properties to read null with no crash. It should also check that IsOwnPart still picks out the customize button, the overflow button and the selector parts.